The particle-model API uses one name, `model_calc`, for two unrelated operations. One overwrites a buffer with the real detection template, centred on the grid origin. The other adds one particle's complex field into an existing pair of buffers. A reader can tell them apart only by counting arguments, so it is easy to miss which call overwrites and which accumulates. Each operation should get its own descriptive name.

The slow reference implementations should also leave the main model header and live in their own header.

Results must stay bit-for-bit identical.

Today `model_calc` has two overloads that do quite different jobs.

- **`model_calc(out, p)`** writes the detection template. It writes the real model of a particle centred on the grid origin, with a pixel factor of width 1 whenever K is not zero.
- **`model_calc(field_re, field_im, p)`** adds a particle's complex model into a field. It applies a pixel factor of width K only when K is positive, and it throws for a non-positive radius before touching the field.

The tests rely heavily on the accumulating form. `AddsParticleAfterParticle` calls it twice on the same buffers, and the many-particle test compares against repeated calls in table order. A name that doesn't say "add" hides that contract. The `reference` namespace also holds copies of both overloads plus `model_grid`, and it is declared inside the main particle-model header, next to the fast code it checks.

I'll rename the pair to `detection_template` and `add_particle_field`. The quadrant helper becomes `detection_template_quadrant` so it stays visibly tied to the template. I'll move the `reference` declarations into their own header, and this test file will include that header.

I considered two other routes:
- Keep the overload and lean on the doc comments. This fails at call sites, which don't show the comments.
- Collapse both into one function with a mode flag. This would merge two operations with different pixel-factor rules and different overwrite semantics, which is exactly the confusion I want to remove.

Separate names keep each contract in one place. They also let the header comments refer to each other precisely; for example, the multi-particle field comment now points at `add_particle_field`.

Nothing about behaviour should move, and the edge cases need to survive untouched:
- K negative behaves like K zero for the field, meaning no pixel factor.
- Non-positive radii throw with the same message and leave the 1.5 / -2.5 prefill intact.
- Template and field must still match the reference within tolerance.

Since the tests use exact equality in several places, the rename must be purely mechanical, with no reordering of additions.

The rename reaches well beyond this file:
- The header declarations change.
- The detection kernel builder calls the template.
- Plate synthesis calls `reference::add_particle_field` and needs the new reference header.
- The rendering, detection stack, detection map and ring fit tests all call one form or the other.

Some of those files also move to new include paths in the same reorganisation, so their includes change too. I should grep for any remaining `model_calc` or `reference::` users, since a missed caller of the template overload would fail to compile instead of silently misbehaving.

For tests, I'll keep the existing ones as the pin, just renamed:
- Accumulation is exact addition.
- The many-particle field equals the per-particle sum in table order on 1 and 3 threads.
- K = -1 matches K = 0.
- Bad radii leave the field untouched.
- `FastModel.AgreesWithTheReference` compares the template and the field, each against its reference counterpart through the separate header.

That last test is the one that shows the moved reference declarations still link to the same implementations.